The import fixtures cover a long text repeated by reference only in .xlsx form, plus an .xls whose cells all point at one long shared string. Nothing covers the .xls case where thousands of formulas (=$A$1) point at a 30,000-character shared string while each carries its own text result. We want that workbook built, both at the reported size (30,000 characters, 100,000 cells) and at a small size for a test. The test should confirm that an .xls import takes the results the file carries and does not compute every formula again into the long text.

Right now `SharedStringRepeatedXls` does two jobs. It builds the globals: an SST record with a total count of `rows * 10`, one unique string, a two-byte length and a one-byte-character flag, and then the text. Any text past the first record's room (8224 bytes minus the header) goes into CONTINUE records. It also builds a sheet of LABELSST cells, rows 1 to `rows` by ten columns, all pointing at string 0. `ImportWorkbooks` returns the two .xlsx files and that one .xls at 30,000 characters and 10,000 rows.

The case I want is the .xls twin of `TextRepeatedByFormulasXlsx`. A1 holds the long shared string, and every other cell is a FORMULA record referring to $A$1 with a string result. In BIFF8 that means the first result byte is zero and the last two are 0xFFFF, and a STRING record follows with the cached text. That cached text has to differ from the long text, for example "cached". Then a test can tell whether the importer used the carried result or evaluated the reference, which would give 30,000 characters per cell over 100,000 cells.

The new workbook needs the same SST-and-CONTINUE globals, so I am pulling that part out into a helper, `OneSharedStringXls(length, uses)`. It takes the total-use count directly instead of deriving it from rows. `SharedStringRepeatedXls` then passes `rows * 10`, which gives the same count as before. The new `TextCarriedByFormulasXls(length, rows, cached)` passes 1, because only A1 uses the string. Copying the CONTINUE splitting into a second function would mean two places to keep correct at the record boundary, so one helper is better.

Some details need care. The formula token is a tRef (0x24) to row 0, column 0, and the column field is written as 0 with no relative bits set, so the reference reads as $A$1. Its length goes in the two bytes before the tokens. The XF index is 15 everywhere, matching the existing cells. The options and chain fields are zero. The STRING record gives a two-byte character count, a zero flag for one-byte characters, and then the bytes. Rows start at 1 so row 0 stays the shared-string row. Whatever consumes `ImportWorkbooks` will now also get `import-ref-30k-100k.xls`. That consumer probably writes the files out for manual or size checks, and I still need to look at how it uses them.

The test should build a smaller copy of this workbook, 30,000 characters over 300 rows, and import it with more info on. It should check that the last message is the import-done text and that at least one row arrives. Every imported row should have all ten of its first fields equal to "cached". If any field came back as the long text, or the import were refused, that would show that formulas are being computed again rather than taken from the file.